The sun in the rendered sky comes out squashed: the disc is flattened vertically instead of round. The glow around it is meant to be wider than high, but the sun itself should be a true circle of SunRadius so the sunset looks right.

In Sky, d is the distance from the sun centre with the vertical offset scaled by 1.4, which stretches the exp(-d / 55) glow horizontally so it reads as wider than high. The same d is then reused for the sun test, `d < SunRadius`, and for the edge ramp. Because of the 1.4 factor, points above and below the centre reach SunRadius sooner than points to the side. The disc therefore spans SunRadius horizontally but only SunRadius/1.4 vertically, so it comes out as an ellipse.

I keep the elliptical distance for the glow and note in the comment that its shape is intended. For the disc I compute a separate plain Euclidean distance with hypot and use it for both the threshold and the 1.5-pixel soft edge. Dropping the 1.4 from d everywhere would make the glow round, and that is not wanted. A test should sample points at SunRadius minus a pixel, both straight above and straight beside SunX/SunY, and check that both get the disc colour.